The curve-reduction tests build the same scaffolding every time they want one channel's curve: make a min/max pyramid, sync it to the store, build a plot window, construct the reduction and ask for the channel. The calls are long enough that the formatter wraps them across several lines, and this hides what each assertion is about: the channel, the time span and the plot width. I want these tests to read as plain statements about a curve over a span at a width, with no change to what they check.

Each test that inspects a reduced curve now constructs a `MinMaxPyramid`, calls `sync(store)`, wraps a `CurveReduction` around the store, the pyramid and `window(from, to, widthPx)`, and calls `curve(channel)`. The gap-handling test does this twice over one pyramid. The empty-plot test does it four times, and the jitter test does it inside a loop over widths. The only parts that differ between calls are the channel, the span in seconds and the pixel width, yet they are buried in the middle of a long expression. Several of these expressions are wrapped by the formatter, and the `pointCount(...) <= 1` check ends up spread over three lines.

I plan to add a small file-local helper beside `window` and `pointCount` that takes the store, a channel, `from`, `to` and a width, builds and syncs a fresh pyramid, and returns the curve. Each call site then becomes one line naming exactly what matters. I could instead keep one pyramid per test and pass it in, which matches the current sharing more closely. But then every test still has to remember to sync after appending, and in the empty-plot test that sync after `appendRun` is easy to get wrong. Building the pyramid inside the helper means it always matches the store at the moment of the call, and nothing is left to remember.

This changes two small things, and I need to check both. First, in the empty-plot test the pyramid was never synced before the first query on the empty store. Now `sync` runs on an empty `SampleStore`. That is probably harmless, but I should confirm that `MinMaxPyramid::sync` copes with zero records, and that the curve is still empty. Second, the gap test used to query two windows against one shared pyramid, and now it syncs two separate pyramids. Both are synced from the same store contents, so the results should be identical. The one thing lost is coverage of reusing a pyramid across windows, and that reuse is not what this test is about. Rebuilding the pyramid per call also costs a little more work in the width loop, but the stores here are at most a few thousand records, so it does not matter.

Nothing outside this test file should need to change. The helper relies only on `window`, `CurveReduction`, `MinMaxPyramid` and `CurveSegments`, which the tests already use. I should still place it after `window` so that it compiles, and keep `ms` and the existing constants as they are.

The assertions themselves stay as they are. The gap test still expects two segments, the exact break at `t0 + 1202` and the resumption at `t0 + 5000`. It still expects the reduced curve's break to fall within one column of `t0 + 1203`. The empty and zero-width cases must still return empty curves, and the pre-recording window must still yield at most one point. The jitter check must still find points for widths 1200, 300 and 60, with none above the top value. If all of these still pass unchanged, the refactor has kept the behaviour the tests pin down.